Several sources and tests no longer match the project's formatter style. Array initialisers are packed or split unevenly, streamed failure messages run past the line limit, trailing comments are aligned by hand, and one test helper is indented four spaces where the project uses two. Running the formatter over these files probably rewrites them, so unrelated edits pick up formatting noise. The affected files, including the screen-frame tests, should match the formatter's output exactly, with every value, case and message left as it is.

The screen-frame test file has drifted from the formatter's output in three places. The kFrames table packs several frame cases onto long rows. The kCases table in DrawingBeyondItReachesAsFarAsAskedWithinTheScreen splits its last two entries one per line, while its earlier entries carry trailing comments. The two EXPECT_FLOAT_EQ checks on GetFrameScaleX and GetFrameScaleY each put their streamed context message on a single over-long line. The other touched files show the same kind of drift: a CreateTexture call wrapped at a different point, a Rect initialiser in Scaled squeezed onto two lines, hand-aligned trailing comments in the customers test, and CheckServing indented with four spaces.

I'm going to take whatever the formatter produces and not lay out these lines by hand. Hand-tuned layout would just be rewritten on the next run. That also means accepting one result that looks odd at first. In kCases, the two entries without trailing comments get bin-packed onto one line, while the commented entries stay one per line. The kFrames table, by contrast, ends up one entry per line. That is uneven, but it is the formatter's output and it will stay stable.

The main thing to verify is that nothing changes except whitespace and line breaks. Every frame case should keep its dimensions and expected rectangle, including the empty results for a zero width and a negative height. The reach cases should keep their widths, heights and reach factors. The failure messages should still stream the same width, height and reach values. The same check applies to the other files: the customer mood and serving tables keep their numbers, comments and sounds, and CheckServing only changes its indentation. Reflowing is the only place where something could go wrong, for example an entry dropped or duplicated when two lines are joined, so I'll compare entry counts in each table.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. A second run of the formatter over these files should leave them untouched, which is the real sign that the task is done.